The end-to-end road tests only enter a signal by typing a table. Nothing drives the graphical signal editor that the main window opens from its first speed button. So drawing a signal with the mouse, processing it, and passing it to the main window and every tab and method is never exercised as a user would do it. I want a road test where a triangular pulse is clicked into the diagram and the resulting interval, samples and spectrum are checked within pixel-level tolerances.

Today the `EndToEndRoad` fixture owns the main `TResamForm` and the table, library and fragment windows. In `SetUp` it sets the Russian number locale and points the globals `TabEditorForm`, `LibForm` and `PolyGarmForm` at those windows, then shows the main form. `TearDown` clears the pointers and restores the saved locale. The graphical editor is not among these windows, and the `DiagramEditor` global is never set. A click on `form.SpeedButton1` would therefore have no editor window of the fixture's to work in.

I add a `TDiagramEditor drawing` member and point `DiagramEditor` at it alongside the others, and I clear it on the way out. I also move the whole window set out of the gtest hooks into a plain struct with a constructor and destructor, and derive `EndToEndRoad` from both `testing::Test` and that struct. The windows and their global wiring then live exactly as long as the object. The set can probably also be reused by code that is not a `TEST_F`. Member construction still happens before the constructor body, so `Locale` still captures the prior default before it is changed, as before.

For drawing I need a helper that takes points in the diagram's own units. It converts each point through `MathToPhisX`/`MathToPhisY` and left-clicks there, and the editor joins the points by segments from where its pen stands. Because clicks land on whole pixels, the drawn pulse is only known to about a column (`PixelStep`) across and a row up or down. The test must allow for that in T1, T2 and the sampled values. For the same reason, `ExpectPanelConsistent` can no longer demand exact equality between the interval edits and `T1`/`T2`. The edits show six significant digits, so that check moves to a relative tolerance.